Mission and scenario level files that stop cleanly between two records are refused today, even though earlier sections load fine. They should instead load, with defaults filling in the missing records. Files that stop in the middle of a record should still be refused.

Today the loader for prepared games (missions and scenarios, loaded through LoadPreparedGame) treats any short file as bad. The test shows this by refusing cuts at at.calendar + 4, at.opponents, at.options and at.end - 1. I want to split those cases. A file that ends exactly on a record boundary, such as at.opponents or at.options, should load and take the defaults for everything after that point. The test checks this through gs.opponents[0]->takeover_percent being 100 and gs.bookmarks[9].y being -1. A cut inside a record, at at.calendar + 4, at.opponents + 2, at.bookmarks - 2 or at.end - 1, must still be refused, because a partial record cannot be trusted.

This probably matches the early-end handling the loader already has for other shapes of file, which is what this test's name refers to. So the fix is most likely to let the prepared-game path use the same boundary check instead of demanding the full length. Before each cut-at-boundary load, MakeGame(4) resets the game state. That way, any default values we see come from the loader, not from state left over by an earlier load.